The bootloader simulator keeps its own copy of the pty/TCP plumbing that the shared simulator endpoint already provides. It should run on the shared endpoint, so both simulators share one I/O path that is kept up to date in one place. For that, the endpoint must also offer what the bootloader relies on: its line speed, whether a program's end is open, and a bounded write that can give up at once.

The bootloader simulator opens its own PtyPair or loopback listener, accepts peers, and loops over write/send with a poll on EAGAIN. It gives up after 2000 ms, or at once for best-effort writes. The endpoint header only forward-declares SimLink, which is defined in the bootloader header, and the endpoint source includes that header for it. So the endpoint depends on the bootloader, when it should be the other way round. I move the SimLink definition into the endpoint header and drop that include. The bootloader header then includes the endpoint instead of pty_pair.h.

To make the swap a drop-in, write takes a give-up time in milliseconds. It defaults to 2000 so existing callers keep their behaviour, and the bootloader can pass 0 for best effort. lineSpeed returns the pty's speed, or 0 on TCP. isOpen reports whether an I/O fd exists. Tests should check that pty and TCP behave the same on both links, and that a best-effort write with no reader returns quickly.